When a firmware master is written with 32-bit addresses, composing it with a new configuration bank goes wrong. The composer only picks out the configuration window's records when they are S1 or S2 lines, so S3 records inside the window are not replaced: the old configuration data stays in the output. S3 records that fall inside the window should give way to the bank records exactly as S2 records do, with everything outside the window, and the end record, copied unchanged.

Today the composer reads a record's address only for S1 and S2 lines; the helper that parses it describes itself as taking "the address field of an S1 or S2 line". An S3 line is not recognised as a window record, so the window records of a master written with 32-bit addresses pass through untouched. The bank records are probably still inserted in some form, but the old window contents remain beside them. That is a corrupt image, not a harmless omission.

I want record recognition to take the address width from the record type: 2 bytes for S1, 3 for S2, 4 for S3. It should live beside the shared record-line code rather than in a private helper inside the composer. The composer is already moving toward that shared code for building bank lines, with S2Record in place of its own BankRecord, and CheckSumSx goes with it. So the checksum cases that sit in this test file probably belong with that code's tests, and I still need to check they are carried over rather than lost. The window test stays a staging case, because the splice behaviour is what changes here.

The case that has to be pinned down mixes records inside and outside the window. An S3 record at 0x00380000 lies below the window and must be copied. The first window record, at 0x00388000, must become the bank. A later one at 0x0038BFF0 must be dropped. S0 and S9 must pass through. The result must be Inserted, and all five lines must count as read. The existing cases still need to hold: the window appearing after S9, empty input, and a line longer than the writer's buffer.